When I close the program with the band map and chat windows open, they stay closed the next time I start it. I have to reopen them from the View menu every session. Tool windows that were open at exit should open again at the next start, and their View menu items should be ticked. Windows that were closed, such as packet spots, should stay closed.

As things stand, the main window creates BandMap and ChatForm only when the user triggers MenuItemViewBandMap or MenuItemViewChat. Nothing records on exit which of these windows were open, so the next start begins with none of them. I want closing the main window to write, per tool window, whether it was open. I probably put that in the main ini next to the other window settings. Startup should then read those values and create the same windows, so that the menu items' checked state matches again. The persistence belongs in the main window's own open and close path, so all tool windows follow one rule. Patching each form separately would mean one rule per form. I still need to check how each form saves its geometry today.

The test should cover a real restart. It calls Start, opens the band map and chat from the menu, closes the main window, and destroys the forms. Deferred deletes must run so no stale objects remain, and then it calls Start again. It should check that BandMap and ChatForm exist, that PacketSpots, which was never opened, is still null, and that MenuItemViewChat is checked.